The cell capsule's change and editor callbacks are C-style function pointers, each paired with an untyped user pointer. Every caller has to cast that pointer back, so a mismatched or forgotten user pointer silently breaks. The evaluator also takes an empty active-cell context object that carries nothing. Callbacks should be able to carry their own state, and the dead context argument should go away.

Right now cmcCellCapsule holds changeCallback/changeUser and editorCallback/editorUser, where the callbacks are raw function pointers that take a void*. In cuiSheet, OnCapsuleChange and OnEditorReopen are static and start by casting the void* back to cuiSheet. The tests do the same thing: a captureless lambda writes through static_cast<int*>(user), and when a callback is copied to another capsule the test has to remember to copy changeUser too. Meanwhile indActiveCell is an empty class. Evaluate takes it as its first argument and passes it on to evaluator::Run, and both cuiSheet and the helpers (CellText, CellCommand, CellMarks) build one only to hand it over.

I'll change both capsule callbacks to std::function, drop the user fields, and make the sheet handlers ordinary member functions bound with [this] lambdas. Storing a bound member-function pointer would also work, but std::function lets the tests capture their locals by reference. The capsule's Reset() assigns a default-constructed capsule, and a default std::function is empty, so the `if (notify && cap.changeCallback)` check still works. I'll remove indActiveCell, the cuiSheet::activeCell_ member, and the context parameter from Evaluate. Run's constructor needs the same edit, and the evaluate_ hook's type probably does too. The tests should confirm that the flags still arrive, including when a callback is copied from one capsule to another.